When the program is stopped after the batch journal's bytes are written but before they are flushed, a power loss can leave only a leading part of the journal on disk. Startup must treat any such cut-short journal as no journal at all. It should leave the record files exactly as they were before the match ended, delete the partial journal, and clean up the temporary files it names. Otherwise a crash at that moment could corrupt or half-apply the match records. Tests need to cover every possible cut length.

The existing test just before this point checks that a journal which is not whole, or which names other files, is discarded. It does not reproduce the real moment of danger: the journal is written and then fsynced, and a stop in between can leave any prefix of its bytes. I want a fault layer that records the descriptor returned from Create when the filename equals kBatchJournalFile. When Fsync is called on that descriptor, it closes the file and throws SimulatedKill, so the journal exists but the flush never happens. All other Fsync calls pass through to FileLayer.

With that layer in force, EndMatch(h) throws. I then read the journal, assert that it is not empty, and check that the records still equal r.before from the fault-free reference run. Then, for every size from zero up to but not including the full length, I write that prefix back as records.journal. CompletePendingBatch on kRecordFiles must report nothing, the records must match r.before, and the journal must be gone. Covering every prefix catches edge cases such as an empty file, a cut mid-header, or a cut mid-name, where a parser might accept a truncated path as a real entry.

The per-prefix loop does not exercise the full startup path. So I also write half the journal, call Restart(h), and expect no complaints, unchanged records, and an empty Leftovers. Leftovers should also be empty of the temporary files the journal named, since they were already created when the stop happened. If recovery currently leaves those files behind, or stumbles on some particular prefix, the journal-reading code probably needs changing as well, and I still need to check how it decides a journal is whole.